The database wrapper can only open a file for writing, so a database on read-only media or in a read-only folder cannot be read at all. There is also no way to give a password when creating a new file. The wait on another connection's write is fixed at 5000 ms and cannot be changed. Callers need to be able to open a database read-only, set that wait, and create a file with a password.

Today OpenOptions carries a password, a share mode and the create flag. The busy wait is a file-level constant, busyTimeoutMs = 5000, in the implementation. openConnection takes only the path, so nothing about how the file is opened can reach it. Database::create takes only a path, so a caller who wants a password has to create the file, reopen it exclusively and run ALTER DATABASE PASSWORD. I am adding readOnly and busyTimeoutMs (default 5000) to OpenOptions, passing the options into openConnection, and giving create an optional password. The constant in the implementation goes away.

The hard case is read-only mode. The file must stay byte-for-byte unchanged after close, and no "-wal" file may be left beside it. That means nothing may write during open or close: no header mark, no journal setup, no checkpoint. A statement that would write must fail with "База данных открыта только для чтения." Within begin()/commit(), a read-only connection must keep seeing one state of the file while another connection writes, so I am documenting that next to begin(). The test should check all of this: the file's bytes before and after, the absence of the WAL file, the exact error message, and a transaction that still counts 1 row after a writer inserts one, then counts 2 after commit.